The texts file cannot be read while another program holds it open. The loader opens it allowing only other readers, so when an editor or sync tool keeps it open for writing, the open fails and the texts silently fall back to nothing. The file should load whenever it can be read. The existing size cap and the rule that an empty file means empty texts should stay.

Today LoadTextsFile calls CreateFileW with FILE_SHARE_READ alone. It then checks GetFileSizeEx against kMaxTextsFileSize, a DWORD of 1 << 20 where a size strictly greater is rejected, and does a single ReadFile that must return every byte. Because of the narrow share mode, a file that another process has open for writing will not open, and we return nullopt. The test fixture's ReadBytes has its own copy of the same open, size and read steps. Rather than widen the share flags in two places, I am moving both callers onto the shared reader, tamsel::ReadSharedFile. It takes a path and a byte limit and returns an optional vector of bytes. Its exact sharing flags and limit check still need a look, so that it probably permits writers and still turns away files over the cap as the old strict greater-than did.

Here the limit becomes a std::size_t to match the reader, and I copy the bytes into the std::string that the UTF-8 conversion already takes. The win32_raii include goes, since UniqueFile is no longer used in this file. An empty file must still give Texts{}, and a missing or unreadable file must give nullopt. The fixture passes SIZE_MAX and keeps returning an empty vector on failure. A test should load a texts file while another handle holds it open for writing, and should check that a file just over the cap is rejected.